Every default career mission built by the mission tool asks for the same thing: close a square of track with two left turns and enough straights. None of them uses a target ring or a prop to pass, so a player can finish the early career without ever meeting those objective kinds. Early in the first career, one mission should add a ring the train must fly through and another should add a fountain it must linger near. Each needs a matching hint text, and all missions should keep the mountain world and the "Ironvale" dock at the start.

Today lvWriteMission computes ride stats, fills a coObjectiveSet through AddObjectives, sets the budgets and writes the mission. The mountain environment and the "Ironvale" dock come from a MissionWorld class that lives in the tool's main and is installed there through coSetSavedCoasterServices. Rings and props need a second service, the coMissionWorld. Without it, nothing can report where a prop is, nothing can name it, and nothing can write the ring and prop records into the file. lvWriteTrackTypeTexts also gives every mission the same fixed hint, so a ring or prop mission would tell the player nothing about its extra goal.

I'll make the world local to the mission writer. One class will implement both coSavedCoasterServices and coMissionWorld. It sets and clears both in its constructor and destructor, and lvWriteMission creates it for each mission. The class in main goes away. A global world in main would have to be reset between missions and fed each mission's ring and prop, and keeping it per call avoids that. Props here are only coPropRecord entries, so the coProp* handle that coPropProximityObjective keeps is a pointer into the props vector, cast back when asked for. The vector must not reallocate after a handle is taken. That is why lvWriteMission reserves one slot, since at most one fountain is ever added. GetPropName returns "Fountain" because that is the only prop this tool writes.

Placement follows from the solved circuit. The first free side starts at lvMissionStartPieces, with a straight followed by a turn per side, so the side's first straight runs from piece index to index+1. The midpoint of that straight and its direction give the ring: two-way (kind 1), radius 6, 1.5 up, facing along atan2 of the direction. I picked the first side because every way of closing the square lays a first straight there, so the ring is always reachable. The fountain goes on the second free side. I take the square's centre as the average of the piece starts and push the prop 7 units outward from the side's middle, on the horizontal only. The horizontal vector is never zero, because a side's middle is off-centre. Then I drop the prop to toolMountainHeight so it sits on the ground and does not float at track height. The stay time is half a second.

The recipe gets a feature field that defaults to None, so the existing brace initialisers keep compiling. In the recipe list, all[1] becomes Ring and all[2] becomes Prop. These are the second and third missions of the first type, placed early on purpose. The Final entries are appended after this, so the indices are not affected by them. Hint() picks the text by feature, and the None case falls through to the old sentence unchanged.

The header comment of lvWriteMission needs updating to describe the world. The tool's main drops its MissionWorld and its includes. The other coMissionWorld implementations still need a look to see whether anything else calls its methods while the mission is written.

Tests should build every recipe, write it, and read it back. The ring mission should have a ring objective, and the laid solution's centre line should cross the ring's disc. The prop mission's solution should pass within the prop's trigger distance of the fountain. The features should sit on the intended early missions. A test world that implements coRideProps and the ring checks against the track alone is the natural way to exercise this without a device.